Deblocking costs a lot on still content even where nothing gets filtered. Macroblocks whose edges all have zero boundary strength still go through the full edge filtering. Decoding mostly static streams should skip that wasted work, and the decoded pictures must not change.

Today DeblockMb always does the whole sequence. It computes thresholds from the current macroblock, transposes everything, and runs the vertical and then the horizontal edges, all on the samples in the MbWorkBuffer. For skipped areas of still content, every entry of boundaryStrength is probably zero, so that work should leave the samples as they were. I want a plain check of the 40 strengths: OR them together, and if the result is zero, skip the filter. It belongs in its own function, exposed in the header, because the deferred path needs it too. In DeblockMb I can't just return. The caller may expect the work area to reach the picture, so the early exit still stores luma and chroma back with StoreLumaMb and StoreChromaMb.

The deferred path is different. There the picture already holds the macroblock as it stays. So after CrossSliceStrengths has folded in the cross-slice strengths, I can return before LoadMb and skip both the load and the store. The check has to come after that call, or a cross-slice edge could be missed. A test should decode streams with static regions, both sliced and unsliced, and confirm the output is bit-identical to filtering everything. It should include a case where only a cross-slice edge has a nonzero strength.